When an asteroid's preliminary orbit is sent from the orbit-determination view to the ephemeris view with "位置推算へ", the ephemeris view should take the asteroid's magnitude law. The magnitude curve opened from the ephemeris view's menu should then fit that law to the magnitudes in the loaded observations, just as the determination view's own hand-over does. Today nothing checks this path, so it could quietly fall back to the wrong law or to no fit. A user comparing the two views would then see an H value that does not match the observations. This path needs to be pinned down.

The determination view has its own route to a fitted magnitude curve. The ephemeris view reaches the same curve by a second route: an orbit handed over with "位置推算へ", a calculation, then "光度曲線(&L)" from its menu. Nothing checks that this route carries the asteroid's magnitude law through, or that the curve it opens is fitted to the observations that are loaded rather than drawn from the elements alone. I want a display test that drives the whole route as a user would and records what the curve ends up holding.

The setup follows the other view-session tests. I load the 2015 AB observation file and wait for m_nCalcState to reach 1. I click observation rows 14, 24 and 36. After each of the first two, I wait for m_nPicked to reach that click's count. After the third, I wait for the preliminary orbit, calc state 3. Then I press the ephemeris button and wait until the view is on screen. The file may be missing on some machines, so I guard it with TSR_REQUIRE_DATA, which means including the test-data header. The test also skips without a display, like its neighbours.

Once the ephemeris view is up, I let it settle and read m_chMagLaw, which should be 'M' for an asteroid. I press 位置推算(&C) and wait for output text, because the curve is probably meaningless before a calculation. Then I open menu 1 and click ID_MAG_CURVE. I wait on the curve's m_bFitted rather than merely on its window appearing, since a window drawn without a fit is exactly the failure I care about.

From the curve I read m_bAsteroidLaw, m_nPoints and m_dH, and I save a screenshot for a human eye. The point count is the sharpest check. Two lines of the file carry no magnitude, so the fit should use 35 points. A count that includes those two would mean blank magnitudes are being treated as values, and a count of zero would mean the observations never reached the curve. I do not pin H: its value depends on the fit and on the phase law, and a hard-coded number would be brittle. I print it with printf instead, which needs cstdio, so that a run shows it and it can be compared with the determination view's figure.

Finally, the test fails if any step failed. Any message box raised along the way also counts as a failure, because a warning on this route would mean something was refused or fell back silently. The assertions pin down the hand-over of the law, that the fit happened under the asteroid law, and that exactly the observations with magnitudes were used.